When mail sending isn't set up, users are pointed to the settings dialog to enter their mail server. That dialog needs to open directly on its Email\Facebook page, with the server field in view, not on whichever page comes first. Nothing currently verifies this, so a change to the dialog could quietly break it.

The email composer tests already cover sending, prompts, and results that arrive after the composer is gone. None of them checks where the user ends up when sent to configure mail. I want a test that builds a SettingsDialog from the fixture's t.state with default SettingsDialogServices, calls showTab(SettingsTab::EmailFacebook), and then looks at the actual widgets. It finds the QTabWidget by the object name m_pages and checks that the current tab's text is "Email\Facebook", with the backslash escaped in the literal. It also checks that the current page contains a widget named m_serverEdit. I prefer the label plus a known child over a fixed index, because an index breaks quietly if the pages are reordered.

The lookups depend on those object names being set. I still need to confirm that SettingsDialog assigns m_pages and m_serverEdit, and add them if it doesn't. I use ASSERT_NE on the tab widget so a missing name fails cleanly instead of crashing on a null pointer. The test file needs the SettingsDialog and QTabWidget includes.

Separately, EncodeMailbox should stop sending a name that merely looks like an encoded word as plain text. That is covered by its own header test.